Today the recording summary walk only yields totals and per-section counts once it has finished. The planned `ostrel sheet` and `ostrel still` commands need to follow the pictures one at a time. They need to know where each picture was read, whether it starts a new output file, and what recording time each written or repeated picture stands for. That information should come from the same walk the conversion uses, so the answers match what convert produces.

Right now summariseRecording builds a SummaryRun that drives a ConversionWalk over a RecordingReader. It also counts frames, repeats and intra frames into RecordingSummary. Nothing is handed out while the walk runs. For a picture index I want three things. The first is the reader's state just before each readPicture call, together with whether a section is pending, so a later reader can resume there through the new Position/resumeAt. The second is the moment a frame is produced, and whether it names a new output file. The third is each picture written, with its stamp, and whether a repeat stands for a bad frame. I could duplicate the walk in the sheet code, but that would drift from the conversion's own decisions. Hooks inside SummaryRun keep a single walk.

So I'm adding an observer interface whose methods default to doing nothing. I'm also adding an overload of summariseRecording that takes it. The existing overload passes a do-nothing instance, so the path-based overload and current callers keep their signatures. For writePicture, badRepeat is true only when the picture is a repeat and reader_.badFlag() is set. Tests should check two things. Observed written pictures must add up to the summary's frame and repeat counts. Resuming at a recorded position must reproduce the same later pictures. Some edge cases still need a look: a pending rewind across a resume, and a source that changes under the reader.